The field, world-map and per-mode present paths each carry their own copy of the "lock the back surface, opaque-copy a 16-bit frame, unlock" sequence, and the copies have already drifted apart. One shared routine should do this, taking the frame's size, so every screen copies frames the same way.

FieldPresentFrame currently locks BackSurface into a zero-initialised PlatSurfaceDesc, fills a Blit16Args for a kFieldFrameW by kFieldFrameH frame at pitch kFieldFrameW with kOpaque16, blits only if the locked pixels are non-null, and unlocks. The world-map present does the same work with an uninitialised desc and no null check. PresentModeFrame is fixed to ScreenWidth by ScreenHeight. I am factoring the sequence into one function in the display layer that takes frame, width and height, keeps the null-dest guard and the zeroed desc, and returns the lock's error code on failure. PresentModeFrame then calls it with the screen size.

Field callers keep their current flow. A failed lock still returns before the pointer is drawn or the frame is presented. Otherwise the cursor is drawn when InputMode is INPUT_MODE_POINTER and withPointer is set. Because the helper returns PLAT_OK even when dest is null, a null-pixel lock still presents without blitting, as it does today. In the same pass I am moving the picture-clip helper next to the indexed blitters so it can be shared. A test should check that a failed lock skips both presenting and the cursor.